Autosaving the game in progress writes its file on the interface thread, which blocks play. Such writes must stay in order, so an older state never lands over a newer one. They must also be finished before an explicit save or shutdown. A failed write of the exemplar list is silently dropped today, so the player never learns the album's slot choices are not being kept. An exemplar list the load could not read is quietly written over, losing whatever it held. Failures should be reported once, and an unreadable list should be kept aside before being replaced.

Today `save()` writes the game file synchronously through an atomic write helper and then updates the album and emits `changed()`. That suits an explicit save, but the frequent autosave of the game being played pays the same disk cost on the interface thread. `_saveExemplars()` is const and drops its failure. `_readExemplars` returns nothing both when exemplars.json is missing and when it cannot be parsed. The next `setExemplar` then overwrites a damaged file without a trace. The file I/O itself is moving into the stored_files helpers, so the header comment should point there.

For the autosave I want a write that leaves `games_` and the exemplars alone and notifies nobody. `QtConcurrent` is already included, so a plain `QtConcurrent::run` on the global pool is the obvious option. But the global pool gives no ordering, and two autosaves of the same uuid could finish in reverse, leaving the older state on disk. A store-owned `QThreadPool` limited to one thread runs the writes in call order. `save()` then waits for the queued writes before writing, so an explicit save always lands last. The destructor must also wait, or a write could still be running while the store, or the process, goes away. Passing a `SavedGameRef` into the task is a shared pointer to a const game, so the worker reads an immutable snapshot. A failed background write is only logged, because the next autosave retries it anyway.

For exemplars, a failed write keeps the in-memory map and emits `exemplarsSaveFailed` with the reason. A flag suppresses repeats until a write succeeds again, so one full disk does not flood the snack bar that the app state connects to this signal. The load records why the file could not be read, whether it was refused or not a JSON object. Before the first overwrite, the file is kept beside itself as `exemplars.json.damaged`. That makes `_saveExemplars` non-const, since it clears the damage and updates the flag.

Tests should pin down several things. Queued background writes of one uuid leave the newest state on disk. A `save()` after them wins. `waitForBackgroundWrites` and the destructor return only after the file exists. Background saves neither change `games()` nor emit `changed()`. The failure signal fires once per failing streak and again after a success. A corrupt exemplars.json survives as the damaged copy after the first exemplar change.